Money figures in the case are held in single precision, so cents drift: an AGI of 88,469.99 can come back as 88,470 after a deduction is taken off and put back, and that moves the tax. A hand-entered net that is far too large is also only caught when a run fails, with a generic "calculation stopped" message. Amounts should keep full precision end to end. A figure past the amount limit should be refused as it is typed, with the limit's own message, leaving the entered nets and the transfer as they were.

The case variables the child support result window reads and writes (`YrWagesForTax`, `YrGrossIncome`, `YrEarned`, `MoChildSupportTransfer` and the rest) are becoming double. This test fixture still holds them in float locals: `yearly` in the setup loop and `transfer` in the Adjust test. Those locals should be double too. Otherwise the test narrows each value through float before comparing it with the case, and it would hide exactly the precision loss the change is meant to remove. The other suites that build cases by hand need the same widening, with literals like `30'000.0f` and `0.05f` becoming plain doubles.

The refused-Adjust test currently types "1e40" into `NewOtherNet`, clicks `ChangeOther`, and expects a prompt starting with "The child support calculation stopped". So today the oversized figure reaches the run, and the run is what refuses it. With an amount limit enforced at entry, that path no longer happens. The line edit takes back the key that would push the text past the limit, so the box holds "1e4", and the single prompt is the limit's message. I can check the message by equality against the platform's limit message instead of matching a prefix. No click is needed any more, because the refusal comes before any Adjust. I could keep the click and let it run on "1e4", but that would run an Adjust on an unrelated value and blur what the test is about.

What stays pinned down is the reason the test exists. `ManualNetState` is still 2, the payer's `MoNetIncome` is unchanged, `MoChildSupportTransfer` equals the saved `transfer`, the report agrees, and later Adjusts still work. The assertion that exactly one prompt appeared also guards against the limit message firing twice, or together with a run message. The case where a run stops after a valid Adjust no longer comes from this input. The comment should say where that is covered now (NetIncomeCommandsTest), so no one thinks the coverage was dropped.

Edge cases to keep in mind: the refusal has to happen on the keystroke that crosses the limit, so the partial text left behind must still be a valid entry. Exponent notation needs the same handling as digits, because "1e4" is accepted while the next key is not. Other windows that take amounts, such as the bonus calculators, should show the same message under the same title, so the whole program says one thing about the limit.